When a caller sends more data than the child's terminal input buffer holds, and the child never reads it, the write waits for room. If the process object is then released, that pending send should still end. It should call its completion with a write failure that gives how many bytes got through. It must not hang forever or report success. Callers rely on every send finishing.

Today a send to a LocalProcess probably runs on a writer that loops until the whole buffer reaches the terminal. With /bin/sleep as the child nothing ever drains the input side, so the writer blocks once the terminal buffer is full. When the owning LocalProcess is released, that blocked write probably just sits there, or its completion is dropped, because teardown neither wakes it nor reports an outcome. I want teardown to end any in-flight write and hand it a LocalProcessError of kind writeFailed with the partial bytesWritten. Quietly discarding the callback would leave a caller waiting forever, so that is not an option. The exact wakeup mechanism still needs a look at how the writer waits and how the child is killed. Closing the descriptor or signalling the writer's wait both seem plausible.

The test starts sleep 30 and sends a 1 MiB flood, far past any terminal buffer. It resets the process right away and then waits up to childDeadline for the callback. It asserts three things: the callback fires, the result is an error of kind writeFailed, and bytesWritten is below the flood size. A partial write must never be reported as success.